When one session's resource grant must first stop another session's leftover DMA work and that stop fails, for example by timing out, the failed step is currently forgotten. It should stay owed so that the owning session's own stop, cleanup or close can try it again.

Today payDebts walks a record's debts through nextDebt, newest taken first. For each one it clears the owed flag under the mutex before running the step and merges whatever status comes back. That is right for a session's own stop or close. It is wrong when another session's grant, such as b's reserveResources, pays a's debts. If stopping a's credits times out, the debt is gone, and a's later close never retries it. The credit bit (bit 17 in creditStatus) stays set. I will give payDebts and endUse a keepFailed flag, set for grants. Each step then runs into a local tStatus; if that status is fatal, the debt is marked owed again.

Restoring the flag means nextDebt would hand back the same debt and loop forever. So nextDebt takes a `before` bound, and payDebts narrows it to each visited debt's taken value, so every debt is tried once per pass. The debt's start is still current, probably because no one else runs on the channel meanwhile. The test case covers this: a transfers and starts, then b's reserve succeeds with status 0 even though a's stop fails. It also still checks the credit-status condition, engine(1) bit 17. The other endUse callers still need a look to pass the right flag.